The sampler sometimes closes windows on the grace period even though the collector is alive. The collector keeps committing records, but the two progress columns the sampler compares do not move. The sampler should treat any progress the collector commits as a sign of life. Windows should close without confirmation only when the collector has truly stopped, database restarts included.

Today ConfirmacaoColetor keeps a Vista of the progress row with only recebidoAte and atualizadoEm, read as text. The grace runs while two successful reads compare equal. That leaves a blind spot. The collector can be committing records, for example while it drains its backlog after the database comes back, with neither of those two columns changing. The sampler then takes a working collector for a stopped one. The progress row also carries sequencia_gravada, the last committed record.

I don't want special logic for that one case. I'd rather put sequencia into Vista and read it as the third column of kLerProgresso, so the defaulted operator== treats a change in any column as life. A missing row still reads as every field empty. The header comment should say every column must match.

The station test should check that, with the sampler running through a database restart, the sampler's stderr never says a window closed without collector confirmation and never reports "órfãs".